The input reader tests spell out their cases as long inline struct arrays. These cover line cuts, end lines, .dco names, failure cases, spot-list and observation-count edges, and per-file base parameter sets. Field-by-field ParameterSet assignments are written by hand throughout. This makes the cases hard to read, hard to extend and hard to review next to the golden outputs. Other test files do the same thing their own way. I want the case data to live as tables beside the goldens, and parameter sets to be described by short settings strings. Coverage should stay the same with less repetition.

Today each test in the reader suite builds its own struct array in C++. The record-cut cases carry a raw line, a first-field width, a widths vector and the expected cut. End-line checks are two loops over literals, and dcoNameFor has its own test. BadNumbersAndCountsFail lists file, line, column, replacement text and expected error number. SpotListEdges and ObservationCountsAndBounds each build text by hand, repeating spot lines in a loop and point lines in an ad hoc lambda. The base ParameterSets for EveryFileAsAWholeSet are assigned field by field, and the round-trip test defines a local `with` lambda that calls setScalar. Every new case means editing C++ rather than adding a row.

I plan to move the cases into TSV files under the model golden directory and read them with testing_support::tableRows. reader_lines.tsv gets rows keyed by kind: "dco", "end" or "cut". Cut rows carry the first width and a comma-separated widths column, and the last column is always the expected output, with end lines rendered as "1"/"0". I'll merge DcoNames into the lines test and assert the row count, 18, so that a truncated table cannot silently pass. load_failure_cases.tsv keeps file, line, column and text. I'll drop the explicit error-number check because load_failures.txt already records the full message. Its prefix is still checked against errorMessage(e.number()). The spot-extra case that was appended to the failures test moves into the new built-inputs table, together with the two edge tests. Each row there gives a data file, how many leading lines to keep, and a word list: "spot*N", "point*N", end lines such as -10001. that get indented, "rest" to append the remaining file lines, and "noeol" to strip the final CRLF. The expected column is either "error N" or "spots a b points c". That one shape covers the ten/eleven spot limits, the 9001/9002 point bound, an end line claiming too many points, an empty block, a missing end line and a last line without a line end. I assert 15 rows.

For parameter sets I'll use a shared withSettings from model/settings_words.h. The other test files already switch to it, for spot lists ("spots=2,1 spot1.1=...") and keys. The round-trip lambda disappears. totalSpotCount is still set by hand, since the settings words probably don't derive it. I'll keep curves[1].band and the observation points as direct assignments too.

EveryFileAsAWholeSet can derive its file list from stems times extensions, plus nppl1.dci. Layout and base then follow from whether the name contains "older" and from isLci, with nppl1.dci reading against an empty set. The ordering changes, but each file still gets its own golden, so that is harmless.

There are some edge cases to watch. A cut row with an empty widths column must yield an empty vector, so the stream only parses for "cut" rows. Empty raw text has to survive the TSV reader. "noeol" relies on the text ending in CRLF, which it does when it follows appended lines. The indentation rule (longer than five characters means an end line) should not catch "300." or "150.", and it doesn't, because those are only four characters.

The tests should pin down the same behaviour as before. That means every record cut and end-line decision, the .dco naming, the failure messages as golden text, and the spot and observation counts at their limits. The row-count assertions guard against missing rows.